The flag text "真" and the list separator "，" are spelled out on their own in several places: this config header, the component model, the uninstaller builder, and the pack tool's registry list. The copies can drift apart even though the installer, zulpack, start-up and the uninstaller must all agree on them. Each of these values should be defined once and shared by everyone that reads or writes it.

This header defines kTrue and kListSeparator in namespace zul next to the package keys. The component model keeps its own kTicked with the same bytes. The uninstaller builder has a private kLocationSeparator. Registry handling in zulpack has kTrueText and kFalseText. The uninstall record header already names what the installer writes and the uninstaller reads, so I am moving the flag texts (true and false) and the separator there, in namespace zul. That keeps every existing use of the unqualified kTrue and kListSeparator compiling unchanged. I am not making a new header just for these constants, because the record header is already the shared place for names on both sides.

Here I drop the two definitions, include config/uninstall_record.h, and leave a comment pointing to the new home. If this header kept them too, there would be two definitions of the same name in one namespace, so they have to go. Other users of kTrue through this header still get it through the include, though that needs a check. A test should confirm that component ticking and shortcut record values stay the same byte for byte.